MCP clients show each tool by its `name` only, because `tools/list` sends no human-readable title. Each tool should carry a short title in the server's language (English, Japanese or Traditional Chinese). It should come from the shared string table, so clients can show "Disk report" and not a raw identifier. Schemas, descriptions and behaviour stay the same.

Today every tool file, scan_folder included, keeps its run function in an anonymous namespace and builds its own catalogue entry through a factory such as scan_folder_tool(). That entry holds the name, description, properties, required list and cut rule. tool_catalogue.cpp collects the factories into a static vector and builds one language-free `tools/list` answer. Adding a title this way means editing seven factories, one file each, and the metadata stays spread out. I would rather move every row into a single tool table, with a title_key looked up in the string table. Each tool file then keeps only its handler, run_scan_folder, declared in a shared handlers header. The scan_folder cut rule on "/entries", its depth property and its description move into that table unchanged.

Titles depend on the language, so tool_list has to take a Lang. It is cheapest to build all three lists once and pick one per call. Missing title keys in i18n/strings.json would show up badly, so those entries need adding for each language. The transcript test has to pin the exact `tools/list` output, titles included. To stay stable it should force TESSARINE_LANG=en rather than inherit the tester's locale.